The stop-signal tests for orvindale-batch with --dialog cover a signal that comes while a dialog is waiting for a person. They do not cover a signal that comes after the person has pressed Stamp in the stamp profile manager, while the stamp run that the manager started is still going. orvindale-batch shows that run's progress only on the terminal. We want a test that proves one SIGTERM during such a run ends the run cancelled, with exit status 3. Nothing may be written, and the input document and the profile must be left exactly as they were.

In this file each test starts an Xvfb server of its own and spawns orvindale-batch with --dialog. It waits for the dialog's window to be mapped, sends the signal, and then checks the end with ExpectEndedCancelled, which looks for "handbook.pdf: cancelled", exit status 3, and no kill and no signal. The manager test already covers one signal closing a stamp dialog and the manager under it. No test covers a run that the manager itself has begun. That case is different: per the new dialog-stop test in the other file, the manager's Cancel is refused while its run lasts and only stops the run, and the dialog closes once the work has gone back. I want the batch program to show the same end for a person at a terminal.

The hard part is timing the signal. A mapped window says nothing about whether the run has started. The run's only sign is the progress line orvindale-batch writes on standard error when that is a terminal. So I give the child a pseudo-terminal as stderr and wait until "progress: " appears on it. SpawnBatch and SpawnProgram gain an errorPath. When it is empty, stderr is still duplicated onto stdout. When it is set, stderr is opened on that path, O_RDWR|O_NOCTTY. A small Terminal class opens the main side with posix_openpt and grants and unlocks it. It also keeps the other side open itself. Without that, the main side reads as hung up before the child opens it and after the child closes it, and poll would return early. waitFor reads until the text appears. It returns false on a poll timeout (kWaitMs), on EOF or on an error.

To get the run going I drive the manager from the keyboard through MappedWindows. I wait for focus, then send Tab to the list, Right to open the profile, Down and Up to choose the stamp and the profile again. Then Tabs take focus past the buttons a profile enables, and Space presses Stamp. The sequence is fragile against layout changes. Still, it drives the real widgets and avoids any back door into the program.

The document must be long enough that the run is still going when the signal lands. handbook.pdf is too short for that. So I build a 30000-page text PDF with the TextPdf helpers, writing it as long.pdf. ExpectEndedCancelled therefore takes the file name as a parameter, defaulting to "handbook.pdf" so the existing callers stay as they are. I also pull out the profile setup into ProfilesWithBates and the four environment Variables into ManagerOnDisplay. Both tests then share them, and the existing test gets shorter without changing what it does.

For the edge cases, if the manager never maps or the progress never shows, I still send SIGTERM and wait for the end with WaitForBatchWithin. Only after that do I assert running. A failure then cleans up the child and prints its output rather than leaving it hanging. If the keystrokes land wrong and no run starts, the test fails at that assertion with the output attached, and the missing run is not hidden.

The test pins down that the end is not a kill and not a signal, that the exit status is 3, and that "long.pdf: cancelled" is printed. It also checks that out stays empty, that long.pdf is byte-identical, and that Bates.nxp is unchanged. I also update the header comment so it says that for a run the dialog started, the test waits for the progress line on the terminal.